Download and service code now sits flat in the top-level `quorvo` namespace, and status constants carry a `k` prefix. Move that code into its own sub-namespaces and give the status values plain names, so that ownership is clear. The CLI `get` command should keep building and behaving the same.

The CLI file lives in `quorvo::cli`. It uses `DownloadTask`, `songExtension`, `prepareConfiguration` and `status::kCompleted` without qualification, which works only while those names sit in the enclosing `quorvo` namespace. Download types are moving to `quorvo::download` and service helpers such as `songExtension` to `quorvo::service`. The status constants become `status::completed` and so on. After that, these unqualified lookups no longer resolve. `prepareConfiguration` probably needs the `app::` qualifier too, since the other caller now spells it `app::prepareConfiguration`.

I could qualify every use, as the queue code does. This file has many call sites, though, so I'll add namespace-scope using-directives for `quorvo::download` and `quorvo::service` and a using-declaration for `app::prepareConfiguration` inside `quorvo::cli`. I'll put them ahead of the anonymous namespace so they cover the whole file. The completion check in `runGetCommand` only needs the rename to `status::completed`. The exit code is unchanged: all-finished only when the task list is non-empty and every status is completed. I still need to check that the new using-directives cause no ambiguous names between the two namespaces.